When a packet ends early, while an expression is still owed (for example `]` or a newline arrives before a function's announced arguments), reading reports QKERR_END_OF_PACKET. After QKClearError, QKNewPacket is then still treated as skipping the rest of that packet. It swallows the next packet, which arrived whole. Once a short packet is reported, nothing of it should be owed, and the next packet should be delivered intact. That should hold whether the packet was being read as tokens, raw, skipped, or asked about with QKReady.

Today readTypeByte returns QKERR_END_OF_PACKET when it meets a terminator or `]` with m_owed > 0, but it leaves m_owed and the array walk state alone: m_arrayActive, m_arrayLeft, m_rawArrayData and m_rawArrayLeaves. So the reader still believes the packet owes expressions, and probably still believes it is inside an array. The next packet's bytes get counted against the dead one when QKNewPacket skips on. QKReady has its own version of this bug. If it peeks an end-of-packet byte while something is owed, it returns the error without consuming the byte or resetting anything. A later read then meets the same byte again.

I'll put the reset in one helper, endPacketEarly, that zeroes the owed count, clears the array state and returns QKERR_END_OF_PACKET. Both places call it, so no path can forget a field. In ready() I'll consume the `]` first, as a read would, so the packet really is gone from the wire. Other separators while something is owed, and non-separators, still return 0 as before. Resetting in QKClearError instead would be wrong, because the error report itself should already show zero owed. QKExpressionsToGet must read 0 straight after the error.

The header's comment on the owed count needs updating, and the helper needs declaring. The test should cover:
- a function owing an argument, walked by typed reads, by skipping and by QKReady;
- a newline where an argument is owed;
- an array cut short, in the mapped view, in the raw view and when skipped.

Each case should expect QKERR_END_OF_PACKET and zero owed. Then QKClearError and QKNewPacket should succeed, and the following packet should read whole.